Today, deciding which encapsulated fragments belong to a given frame happens inside a private helper that also assembles the frame's bytes, and only the stored-frame decoding path uses it. Anything else that needs the frame-to-fragment mapping, such as checks against a reference dump or code that wants to know where a frame lives without decoding it, would have to repeat the Basic Offset Table logic. The mapping should be answered by the DICOM file object in one place. Frame extraction should then use that answer, and its results must stay the same.

Right now `FrameFragments` takes the pixel data tag, the frame count and a frame index, and does two jobs. First it works out the fragment span. A single-frame object gets every fragment. For a multi-frame object with a Basic Offset Table of at least `4 * frameCount` bytes, it builds the start offset of each fragment item, counting 8 header bytes per item. It then maps the table's little-endian offsets for this frame and the next one onto those starts with `lower_bound`, and uses the table only if both offsets hit exact starts and every entry is strictly greater than the one before. In every other case it falls back to one fragment per frame, and only while the index is below the fragment count. Second, it joins the chosen fragments, and when there is only one it wraps that fragment's bytes without copying.

The trouble is that the span decision is locked inside a file-local function with a decoding-oriented signature. I want the span to be a question the file object itself answers, so there is one source of truth for it. `FrameFragments` should shrink to assembling a given half-open range `[first, last)`, and `GetStoredFrame` should ask the file for the range first and return empty when no range can be found.

Another option is to keep the mapping here and expose this helper, but it lives in an anonymous-style helper block and needs the pixel tag passed around. Putting the lookup on `CDicomFile` lets it reach the frame count and the pixel element itself, and it keeps the byte-joining code free of table parsing. With the parsing gone, `LE32` has no remaining use in this file, so it can go too. I should confirm nothing else in the file still calls it.

The range-consuming helper must still defend itself, because the range may come from elsewhere. It returns empty when there are fewer than two children (offset table plus at least one fragment), when `first >= last`, or when `last` exceeds the fragment count, which is `children - 1`. Fragments stay addressed as child `k + 1`, and null or valueless fragments still give an empty view. The single-fragment fast path keeps using `fromRawData`, so the returned array borrows the tag's storage. That is fine in `GetStoredFrame`, where `stream` is consumed before the tag could go away, but it needs to remain true there.

The moved mapping has to keep every rule above. Those rules are all-fragments for single-frame, the exact-start matching with its 8-byte item headers, the strictly increasing check across all entries, the last frame running to the final fragment, and the one-fragment-per-frame fallback bounded by the fragment count. It should report failure rather than produce an empty or inverted range.

Tests should cover these cases:
- a single-frame image split across several fragments, which must be joined completely;
- a multi-frame image whose offset table spans multiple fragments per frame, especially the last frame;
- an empty or short table, which must give one fragment per frame;
- a non-increasing table, which must fall back;
- an index past the last fragment, which must yield an empty frame.

It is also worth pinning the comparison against the reference raw pixel file on real multi-frame compressed samples, so any drift between the new lookup and the old behaviour shows up.